Mending the theater passes its inputs and outputs through fields of the shared application state, the repair record. Both the GUI and the `vantor-cli mend` subcommand set those fields beforehand and read them back afterwards. The wish is for each caller to pass its own mend request and get its own result back. Nothing should be left behind in the state, and the CLI still needs its posted commands and close handling.

Today `CliSession::run` wraps `dispatchCommand` and then drains `io.posted`, up to `maxPostedCommands` items, stopping once `closeRequested` is set. The CLI mend fills `state.repair` (selected, sourcePath, outPath, dryRun) before it runs `cmd::MendTheater`, then reads the steps, parents and written flags back from that record. The GUI does the same: it calls `prepareMend`, runs the command, and afterwards clears `chosen` and `parentLines` by hand. MendTheater now leaves the flow table, is marked `withRequest`, and runs through a generic `runFlow` that takes a closure.

So the session needs a counterpart that runs a closure in the command's place and then does exactly the posted-command drain that `run` does. I plan to split the drain into a private `runPosted(bool ok)` so both paths share it and the two copies cannot drift. A test should check three things. A mend through `runFlow` still processes its posted commands. A close request stops that loop. The return value is the flow's own `done`, unchanged.